The attempt log records wrong byte counts. Today a fetch's size is taken from the document text the fetch module returns, re-encoded as UTF-8. A failed fetch is therefore logged as zero bytes, even when headers and an error page came over the wire. Whole documents are also pulled just to judge whether a host answered. The log should show what each fetch really cost in received bytes. Its failure wording should also tell an empty document apart from a blank page. It should report a fetch module of another version plainly rather than as some other failure.

Today reportAttempt gets the QString from the fetch result with get_if and sets the entry's bytes to that string's UTF-8 size, or 0 when the fetch failed. This is a reconstruction, not a measurement. Invalid bytes have become U+FFFD, so the count drifts. Headers are never counted, and a failed fetch always logs 0. The right number is only known inside the transfer, as libcurl receives the data. So FetchResult becomes a struct whose outcome holds the old variant, next to a receivedBytes count that the module fills in. Here I only read fetched.receivedBytes. Every get_if or get on the result now goes through fetched.outcome, in failureWords and in the Cancelled check before tellDesktop.

Once the module reads only the start of a document, and a 416 reply turns into an empty document, that case deserves its own words. failureWords now checks document.isEmpty() first and says "empty document". Only after that does it fall back to the trimmed check for "empty page" and to "page starts with a control character". The shared layout between the program and the module is changing, so the program will refuse a module of another version. fetchFailureWords needs a case for FetchFailure::ModuleMismatch. Otherwise that failure would drop into Other and lose its meaning for the user.

Tests should pin down several things. A failed fetch should log the byte count the module reports, not 0. An entirely empty document should read "empty document". A whitespace-only one should still read "empty page". A module mismatch should get its own reason. A Cancelled fetch should still reach the log but not tellDesktop. The existing tests in the module now compare .outcome. Callers elsewhere that held a FetchResult as a variant probably need the same look.